The MIDI Monitor window draws its own fixed light colours, so on a dark desktop it looks out of place against the rest of the application. It should use the desktop theme's colours, light or dark, the way the menus do. Its two lists also cut off text. A long time, a message name such as "Active sensing", or a value can be clipped or force sideways scrolling at the window's starting size. Every column should show its whole text with no horizontal scrolling, both at the first width and when the window is made wider.

Right now the monitor builds a hard-coded palette: warm grey window, white base, black text, a dark blue highlight. It sets that palette on the window, turns on auto-fill, and sets it again on each table view. That was meant to make the lists look the same on any theme. In practice it ignores a dark desktop entirely. The window is also given a fixed size of 720 by 420. The only column handling is stretching the last section. The other columns keep the header's default width, whatever text they have to hold.

For colours, the simplest fix is to stop overriding anything. I drop the palette function, the setPalette calls and setAutoFillBackground, so the window and views inherit the application palette like the menus do. There is also a helper elsewhere that applies the desktop palette and re-applies it on ApplicationPaletteChange. That matters for windows that already carry their own palette. The monitor won't have one after this, so plain inheritance should follow theme changes. I'll leave a short comment saying the desktop colours are intended, so nobody puts a fixed palette back.

Column widths shouldn't depend on the data currently in the model. If I used resizeColumnsToContents, the columns would jump as messages arrive, and an empty monitor would have cramped columns. Instead I keep a table of the widest text each column can show. For time that is "999:59.999", which covers up to 999 minutes. The others are "16" for channel, "Active sensing" for the message kind, "C#-1" for the note and "127 = 127" for the value. Each column gets the larger of that text's width and its header title's width, measured with the view's and header's font metrics. The slack on top is the header margin and focus frame margin from the style, twice each, plus 8 pixels. Every column except the last is fixed at that width. The last one stretches but is counted at no less than the header's default section size. The helper returns the total plus the vertical scrollbar's width, twice the frame width, and 4 spare pixels, so the last column never falls below its text.

That total becomes the minimum width of both views, taking the larger of the two so they match side by side. Then the window is resized to the larger of 720 and its minimumSizeHint width, keeping 420 as the height. With a big font the window grows instead of clipping. At the normal size it still opens at 720.

Edge cases: the headers must be measured with the header's font, which can differ from the cell font. The last column needs its own floor, or stretching could let it shrink below "127 = 127" when the window is narrow. Fixed resize mode on the earlier columns stops the user dragging one narrower than its text. That is acceptable for a monitor.

The test fills both sides with the widest messages on channel 16 at time 59,999,999 ms. It checks each view at the first width and again at 900 pixels. At both widths it asserts that the horizontal scrollbar's maximum is 0, and that every cell's text width plus 6 fits within its column width. That pins down both no-scroll and no-clip.